The camera-raw tests each carry their own copy of a pattern that several codec test files repeat. That pattern opens a memory source, calls the reader, checks the last error, copies the locked block into an RGB vector and frees it. Besides that, the "JPEG named .cr2" test builds its JPEG by calling libjpeg directly. I want the raw tests to use the decode helpers the other codec tests share, and to make the fake JPEG through the library's own writer. That cuts the duplicated boilerplate and drops the test's direct dependence on jpeglib. Nothing the tests check should change.

Today `readRaw` in this file goes through the whole sequence itself. It opens an in-memory source named "t.dng" and calls `israw_Read` at 24 bits with the "embed" profile. It records `is5_GetLastError`, closes the source, and if a block came back it locks it, copies width × height × 3 bytes and frees it. It returns a struct with width, height, code and rgb. The PhotoCD reader test does almost the same dance, and the file-type guessing test keeps its own little `bytes` helper. A shared codec test header is the natural home for these. `codectest::readShown` takes the bytes, a bit depth and a lambda that calls the actual reader, and reports the error code through a pointer. `codectest::hex` covers the byte-string case.

I'll make `RawResult` an alias for `codectest::Shown`, so `bandStats` and the pixel indexing keep reading `width`, `height` and `rgb` from it. `readRaw` becomes a thin wrapper. It hands `readShown` a lambda that forwards the source and the width and height pointers to `israw_Read` with the same arguments as now, ignores the palette argument, and returns `std::optional<RawResult>` with the code written to the caller's variable. A lambda fits better than a per-codec function pointer because each reader has its own extra parameters. The raw reader wants gamma, half-size, profile and flags; PhotoCD wants a resolution. The lambda can capture or hard-code them.

That changes how the tests read results. Instead of asserting `r.code == 0` and then touching fields, each test asserts the optional is engaged, streaming the code for the failure message, and then dereferences. In the cut-copy test, a failed read now means an empty optional plus a nonzero code. The old test checked `rgb.empty()`, and an empty optional says the same thing: no picture came back. I'm still counting on the shared helper to return nothing whenever the reader returns no block. I also need to check that it fills the code even on success, and doesn't leave it at the caller's zero when an error is set after a partial read. The file doesn't show me the helper, so I should look at it.

For the JPEG-named-.cr2 test, the hand-rolled libjpeg compression is only there to produce some valid JPEG bytes. `CISImageEx` can allocate a 32×32 24-bit image and write it with `kImageJpeg` straight to `photo.cr2` in the temp directory. That removes the `jpeglib.h` and `<cstdlib>` includes, which were only for `jpeg_*` and `std::free`. The pixel content doesn't matter here; the old test filled it with 128, while a freshly allocated image is probably zero-filled. That's fine because the test only checks that the raw read fails with `IS5_ERR_FORMAT` and leaves no picture. I'll assert both `Allocate` and `Write` return 0, so a writer failure doesn't show up as a confusing raw-read result.

The include switches from `testutil.h` to `codectest.h`. `testutil::readFile`, `TempDir` and `writeFile` are still used, so `codectest.h` has to pull in `testutil.h`; I'll confirm it does. `<optional>` is already included. The other `testutil::writeFile` call still needs a look before I decide whether that include stays.

The checks themselves stay as they are. DNGs decode at natural size with flat, neutral greys and clear red and blue bands. Orientation 6 swaps width and height and puts the dark band on top. Truncated copies at 5, 30, 60 and 95 percent fail with a nonzero code. The JPEG-as-CR2 case fails with the format error. If any of the first three start failing, the shared helper is the first place to look, since the raw decoder is unchanged.